At startup the media area asks for the album names while the program is still starting. That forces the albums table to be read before the main window appears, and with a large album file the window shows up late. The albums should load while the window is being drawn, and the album choices should still appear once they are available.

Right now MediaArea::started() calls setAlbumChoices(M.albums.albumNames()) during startup, next to the combo box and list setup. The albums model is moving to a read on a worker thread, and every use of the store waits for that read through ready(). So asking for the names in started() would make the startup path wait on the worker before the window is drawn, and the background read would gain nothing. ThumbsArea has the same problem and gets the same treatment.

I move the call into shown(), which already runs ensureMediaTree(). By then the window is on screen, and the read has had time to run or is close to done. If it is still running, albumNames() blocks until it finishes, so the choices are never filled from an empty table. I keep the call ahead of ensureMediaTree(), and I leave that function's behaviour alone. I still need to check whether shown() can run more than once. If it does, setting the choices again should be harmless, but I should confirm it. The model tests should pin down that early reads, adds and closes all see the full table.